The row-layout coverage for DIB creation is split between two places that overlap. The parameterised Create test already checks stride, plane size and the bits address for every depth and palette case. A separate loop in GetImage re-derives the same numbers from its own small table. Only that loop checks that every byte of every row can be written through the negative stride, and that rows land bottom-up in memory. That guarantee should be pinned once, for every depth case, and the per-depth loop should shrink to the single worked example. Separately, the size guard in Create should refuse oversized blocks without relying on an addition that could wrap.

Right now CreateNormalises checks, for each parameter, that the plane stride is minus the padded row, that the plane size is three rows, and that the data pointer sits at the header plus palette plus two rows. GetImage's TopRowIsLastInMemoryAtEveryDepth then repeats almost the same thing. It loops over depths 1 to 32 and widths 5, 10 and 33, computing its own palette size as 4 shifted by the depth and checking stride, size, block size and data address again. Only then does it memset each row through the stride and read back the last byte of each memory row. Two tables describing the same layout will drift apart, and the interesting part, the write-through check, only runs against the loop's hand-picked widths.

The fix is to move the write-through check into the parameterised test. Every depth and palette combination in the Create table then proves that row y, reached as data plus y times stride, is memory row 2 minus y, and that a full padded row can be written there. After filling row y with y plus 1, memory row m should end in 3 minus m. The last byte of each row is the one that catches an off-by-one in padding or a short allocation. I compute the bits start once as the header plus four bytes per palette entry and express the data-address expectation in terms of it, so the two checks share one origin.

With that in place, the depth loop adds nothing the table lacks, and I reduce GetImage to the worked 10 by 3, 24-bit example, renamed so it says what it is. I considered keeping the loop and dropping the duplication from the table instead. But the table is where the depth, code and palette normalisation is already enumerated, so it is the natural home. The separate width set of 5, 10 and 33 mattered mainly for padding, and I need to check that the Create parameters cover widths that are not already row-aligned. If they do not, a case should be added there rather than keeping a second loop.

The Lifetime test checks reference counts across a palette query and a final Release. I am taking it out of this file. Before doing so I should confirm that the same refcount and final-release behaviour is covered somewhere else, so nothing about object lifetime goes untested.

In Create, the current guard adds kSpareBytes to layout.Total() first and then compares the sum against UINT32_MAX. Total is a 64-bit value. If it were close enough to the top of its range, the addition could wrap to something small and pass the check. Comparing total against UINT32_MAX minus kSpareBytes before adding avoids that, and it keeps the boundary identical. The rowLength limit of INT32_MAX stays as it is, and a refused block still zeroes width and height and returns PXM_E_FAIL.

For the tests, the key invariants are a negative stride equal to the padded row, and data at bits plus two rows. The other is a write through the stride that fills each memory row end to end in reverse order. The worked example keeps one concrete set of numbers a reader can check by hand.